Intake currently owns the decoder port's box settings: the detected decoder kind, the Beast and own-decoder binary-format switches, the time-tag clock and the auto-gain flag. The decoder link detects these and switches them, not the intake. Intake should read them from one shared description of the attached box, so the link owns that state and every intake sees the same values.

Today Intake carries DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn as public fields. PortBinary, NoTime, ReadTimeTag, BinBuffer2Frames and the frame counting read them, and callers poke them directly. This fuzz harness does the same: it sets in.MlatClock, and on source 0 it sets the three format fields. That state belongs to whatever detects and switches the box. I'll move it into a small AttachedBox struct. Intake holds a const reference to it, added to both constructors, and the fields leave Intake. Intake only reads them, so a const reference fits, and the owner keeps the right to write. A copy would go stale when the link switches formats mid-run.

Here the harness builds an AttachedBox next to the other owned pieces and passes it in second position. The option bits now set box.MlatClock, box.DetectedDecoder, box.BeastBinaryFormat and box.BinaryDataFormat. The mapping stays the same: bit 0x02 gives 12000000, bit 0x04 picks 3 over 1, bit 0x01 sets binary. The network path still sets network.BinaryFormat. The golden-stream runner and the splitting tests need the same rewrite. Callers of the single-argument constructor now have to supply a box. The box must outlive the intake. Golden output and the splitting results should come out unchanged.